The server's in-flight memory budget, meaning request bodies and WebSocket messages held at once, is fixed at 512 MiB and the deployment cannot change it. Operators need to set it from QvDeploy.ini, for example on smaller machines. When nothing is set, or the value is unusable, the budget stays at today's default.

LoadServiceSettings fills ServiceSettings from the [Secrets], [Services] and [WeatherCityCodes] sections of the ini and then calls SetServiceSettings. The HTTP server takes its limits from QvHttpLimits, whose inFlightBudgetBytes defaults to 512 MiB. The start button builds QvHttpServer without passing any limits, so the budget cannot be configured. I want the value to sit with the other deployment settings instead of inventing a separate config path. So I'll read [Server] InFlightBudgetMiB as an integer whose default is kDefaultInFlightBudgetMiB, and store it in bytes as InFlightBudgetBytes. The start button will then copy it into a QvHttpLimits before it constructs the server.

ReadInteger returns an int, so a value of 0 or below falls back to the default. I cast to uint64_t before multiplying by 1024·1024 so a large MiB value doesn't overflow int. The header gets the constant and the field, and the QvHttpLimits comment should point to the setting. Tests should check that the default gives 512 MiB. With InFlightBudgetMiB=1, a Content-Length of 1048577 should get 503 and a closed connection before the body is read, while a small POST still gets 200.